Today a Document builds and owns its own undo history and graphic enhancement on first use. So a document that no window shows still carries an undo stack, and the unsaved state is read only from the diagram's changed flag. Each window that shows a document should own that document's undo history. One edit gesture should become one undo step, and the document should still know it has unsaved changes after the history takes them as a step.

Right now Document::enhancement() and Document::undRed() create a clsGraphicEnhancement and a clsLib_UndoRedo the first time they are called. setUndoEnvironment replaces the undo object. DocWindow reaches both through the document, and it calls storeChanges at the end of each MouseUp whose diagram is not locked. I am moving both objects into DocWindow. The document keeps only a non-owning EditHistory pointer, which the window registers in its constructor and clears in its destructor. That way a document with no window has no history. I do not want a shared_ptr here, because the window's lifetime is what decides the history's lifetime.

One problem follows. When the history takes a step, it resets the diagram's changed flag. The unsaved state would then look clean even though nothing was saved. So the document keeps its own m_changesStored. changesStored() sets it and clears the diagram flag, ClearGraphChanges() clears both after an open or a save, and GraphHasChanged() ORs the two together. restartHistory() reinitialises the history only when one is registered.

Tests should check these cases:
- GraphHasChanged stays true after a step is stored.
- It goes false after ClearGraphChanges.
- restartHistory does nothing when no history is set.
- editHistory is null again once the window is gone.